The module factory cannot create time-stretching or resampling modules. A pipeline config that asks for "timestretcher" or "resampler" by name is not resolved today. Both should be available by those names, like the existing modules such as "delay" or "clipguard".

The ModuleFactory constructor registers every module type by its config name through registerModule<T>("name"). The list ends with entries such as "phase-invert", "delay" and "clipguard". Any name not in that list probably makes the lookup fail, so a config that references a time stretcher or a resampler cannot be built. The DSP classes need to be wired in the same way as the others. That means including their headers next to the others in alphabetical order and registering TimeStretcher as "timestretcher" and Resampler as "resampler". The names follow the existing lower-case style. I am not adding any special-case construction path, because the template registration already handles construction for every other module.

I still need to check that TimeStretcher and Resampler meet whatever interface and constructor signature registerModule<T> expects. The build files probably need their sources listed too. A test should create both modules from the factory by name, check that neither comes back null, and confirm the existing names still resolve.